The day-step and voyage test fixtures each carry their own copy of the code that loads the system fonts and opens the picture data files during setup. That duplication can drift. Every fixture that needs game data should load it one shared way.

Right now DayStepTest::SetUp starts the engine and then loads four fonts. It uses a file-local load_font helper that skips a font whose data is already set and asserts that font_load returns 1. After that it asserts that picture_files_open on ib1vga.dat and ib2vga.dat returns 1. VoyageTest::SetUp has the same helper and the same five steps word for word. I'm moving that sequence into a shared harness function, harness_load_game_data, in tests/harness/game_data.h, and calling it from both fixtures right after harness_start_engine. Each fixture's own reset calls stay where they are. The load_font helpers can then go.

The shared function has to keep the skip-if-loaded check, since fixtures run SetUp many times and fonts are globals. It also has to keep failing loudly when a file is missing. One thing to watch: ASSERT_EQ inside a helper only returns from that helper, so SetUp keeps going after a failure. That was already true of load_font. Checking HasFatalFailure afterward may be worth it. The existing tests passing under both fixtures is the check that matters.